When the program folder is moved or copied elsewhere, showcase catalogue entries and design manager groups break. Their designs were written with full paths, so after a move every entry points at the old location, and the designs no longer open even though they still sit in the catalogue folder. Designs inside the program folder should be recorded so they survive such a move. Catalogues that already hold old full paths should still find their designs at the new location.

Today WriteShowEntry, the design manager's group writer and the showcase AddDesign all store FILENAME as a full stored path through pfs::ToStoredPath. When reading, ResolveShowEntryPath hands a stored Local path back unchanged. So once the program folder moves, every entry names a place that is gone. The reader already treats a path without a drive as relative to the program folder. That gives me a natural form to write: the bare name for a design in the catalogue folder, a driveless path for one below the program folder, and a full path only for anything else. I'll put this in one function, ShowEntryStoredName, so the three writers agree. WriteShowEntry and WriteDesignGroup then need the program folder as a new parameter, and their callers need updating. That still needs a look.

Existing files still hold old full paths, so I can't fix writing alone. When a Local path does not exist, I look along its components, from the end, for one matching the catalogue folder's name, ignoring case. I rebuild the rest below today's catalogue folder and accept it only if the file resolves there. Paths that exist are left alone. Tests should pin down the three written forms, a driveless entry after the program folder moves, and an old full path found under a renamed parent. A missing design that is not there should still return its stored path.